A dry run's report of changed ID3v2 frames gets its display text from a private helper in the report code. That helper falls back to a default for any frame kind it doesn't list, so a newly added kind would be shown silently, perhaps wrongly. The display should live with the ID3v2 frame code, handle every kind explicitly, and be tested directly.

Right now ChangedFrames compares FrameContents slot by slot and shows each old and new payload through a local ShownPayload. That helper switches on the slot's kind in kFrameTable. A comment drops its first four bytes, and a link drops its first byte. A rating becomes its first byte as an unsigned number, or "0" when empty. Everything else falls to a default that converts from CP1252 to UTF-8. The default is the weak spot: when someone adds a FrameKind, it compiles and gets rendered as plain text without anyone deciding that. The logic also sits away from the table it depends on, and nothing tests it.

I'll move it into the id3v2 namespace as ShownContent(slot, content), declared next to BuildTag. It gets an explicit case for every kind, Text, Track, Genre and Fallback among them, and no default, so the compiler can flag a missed kind, and it ends with a plain return of an empty string after the switch. ChangedFrames then just calls it. The test should cover, by frame ID, a CP1252 title coming out as UTF-8, a track number, a comment with and without text, a link without its leading byte, and a rating of 0xC4 as "196" and an empty rating as "0".